The tray item tests and the standalone SNI host tool each carry their own copy of the code that decodes a StatusNotifierItem's IconPixmap property into width, height and ARGB bytes. If one copy changes, the other can drift and start reading icons differently. The tray item tests also repeat the same setup in several places: start a watcher with a host, create the tray item, and look up the service name the item registered under. The decoding should be defined once and used by both, and the common setup should be written once. Test behaviour should not change.

The tray item test file defines a local `Pixmap` struct with width, height and an `argb` byte array. Its `pixmaps()` function opens the `QDBusArgument` inside the variant, walks the array and reads each structure's two ints and byte array. The SNI host tool has the same struct and the same function word for word. It uses them to pick the 22-pixel icon and turn it into a `QImage`. These two copies have to agree on how a host reads the icon, so I will move the decoding into one header under tests/ui that both include. That header holds a data struct and a free function in a `testing` namespace. Each file then drops its own `QDBusArgument` include, because the shared code now does that work.

I am giving the struct a more specific name than `Pixmap`, because a bare `Pixmap` in a shared header is too generic. In the test file I will qualify it as `testing::...`. That probably resolves to the project's own `testing` namespace because the enclosing namespace is searched first, but it sits close to gtest's `::testing`. If the lookup ever turns out ambiguous, full qualification fixes it, and the host tool already spells out `tempyra::testing`. The host tool's `image()` function takes the shared struct, and its loop uses `auto` over the shared function's result. Otherwise it keeps the same 22-pixel selection and the same size check.

The second duplication is in the tray tests themselves. `HostReadsTitleTooltipAndIconInNetworkByteOrder`, `DrawsOnlyWhenWhatTheIconShowsChanges` and `ClicksAskForThePopoverNearWhereTheHostSays` each build a `Watcher` on the private bus and call `start()`. Each then constructs a `TrayItem` over the popover model with an "app" connection, and most of them read `watcher.fake().items().value(0)` as the service. I will move that into a `startHosted()` method on `Fixture`. It fills a `watcher` and a `tray` held as `unique_ptr`s and records `service`. The setup stays a separate call rather than part of the constructor. The bus-availability check and `GTEST_SKIP` have to run first, and `FollowsTheWatcherAndItsHost` probably needs its own control over when the watcher appears and goes away, so I will leave that test alone.

The order of members matters. The watcher must start before the tray item is created, so the item finds a watcher and registers at construction. Declaring `watcher` and `tray` after `popover` means `tray` is destroyed first, then `watcher`, then `popover`. So the tray never outlives the model it references, and it goes away before the watcher does. `service` is captured once, right after construction. Because it uses `value(0)`, an item that fails to register gives an empty string instead of a crash. The first test still asserts that exactly one item is registered, so that failure gets reported.

In the tests, the local objects become `f.tray->...` and `f.tray.get()` where a pointer is needed for `QObject::connect`. The local `service` variables go away in favour of `f.service`. One `host.connect` call gets rewrapped for line length. No assertion value changes. The label strings, the drawing count of 3, the two icon signals, the geometry `QRect(488, -2, 24, 24)` and the `std::nullopt` case all stay the same.

The existing tests are the check here. The network-byte-order test reads the largest icon through the shared decoder and checks that its byte count is width × height × 4, and that the alpha-first green sits just inside the badge. That pins the shared code to the same layout the old local copy decoded. The host tool should still print the same icon sizes and write the same picture. I also need to add the new header to whatever build target compiles these two sources.